The blocker reach pre-filter in the side-view occlusion scan is slow, and it is not clear that it never misses a blocker that rounding puts just inside reach. It should get faster, and a blocker whose reach the segment truly meets must always stay marked so the exact test decides.

Today SideView keeps, for each blocker, o = v − dM and reach2, and the scan writes a byte flag per blocker into inReach. viewFromSide also borrows inReach as its "behind" scratch before the scans run. Each test recomputes o.o against reach2, and nothing guards the comparison against rounding. I want to pack the flags as one bit per blocker in uint64_t words, and precompute gap = (o.o − reach2) − 1e-5·(2 o.o + reach2) so that the per-segment work only adds t(2 o.d + t d.d). Because the allowance is well above the rounding error, a true hit is never dropped, and the exact tests still decide.

With inReach now made of words, it can no longer serve as the byte scratch. So behind gets its own vector, sized to the number of near rings. The padding blocks change too: a negative reach2 used to keep them out of reach, and now a huge gap of 1e30 does that. inReach becomes padded/64 + 1 words. The new filter handles four blockers at a time over a multiple of four, and it has to treat NaN as marked. Tests should cover a blocker exactly tangent to the segment, a clamped t at 0 and at 1, a degenerate d that gives NaN, and padding that is never marked.